The settings tables reach their advanced values through a shared global, table_values. The advanced-table printer sets it, and the cell fillers read it while the table is drawn. The show functions also take a string argument they never use, left over from when they doubled as console commands. That makes the table code depend on hidden state, forces tests to null the global by hand, and leaves the signatures unclear. I want each print to hand its values to the cell filler directly, the show functions to take no argument, and the tests to follow.

Right now show_advanced_table mallocs an array of value strings, stores it in the global table_values, and calls print_settings_table. That function sets up a text_table with fill_table_cell as the cell callback. fill_advanced_cell then reads table_values[row] for column 1. The config filler needs no values, because it formats from the setting rows directly. Both show functions take a const char * they ignore. cmd_setadvanced shows the table and then runs advanced_dialogue, so it is the only reason a show function ever had a command-shaped signature.

The cause is that the table printer's cell callback had no way to carry caller data, so a global stood in. The printer is changing so that table_set_cell_text takes a context pointer, stored in text_table as cell_context, and the callback receives it as a const void * after table_id. With that in place, the values array can travel with the table itself. print_settings_table takes a const char *const *values and passes it through. show_config_table passes nullptr, and show_advanced_table passes its freshly built array. The fillers gain a values parameter, and fill_advanced_cell indexes it instead of the global.

I considered keeping the global and just clearing it after printing. That still leaves re-entrancy and test-ordering hazards, and it hides a dependency the callback signature can now express. Passing the pointer is the smaller conceptual surface. Dropping the unused argument from show_config_table and show_advanced_table follows naturally once cmd_setadvanced leaves this file. The show-then-ask behaviour and its include of advanced_dialogue.h move elsewhere, so a plain void() fits better here.

Edge cases: fill_table_cell may be called for a cell outside either table with no print running. The out-of-range guard returns an empty string before touching values, so passing nullptr must be harmless. The test for that case should call fill_table_cell with a nullptr values argument and expect "" from a buffer that starts out "stale". It no longer needs to null table_values. The config filler ignores its values argument entirely, which is why it can be unnamed. Freeing still only releases values for rows without words, exactly as before.

In this test file, the printed helper and row_line take void (*)(). value_case.show and the loop in EverySettingRowIsShown change type to match. The "ignored argument" calls go away. The local lines_of helper and its sstream include are dropped in favour of text_lines, which I expect test_support.h provides. I still need to confirm that. The SetadvancedShowsTheTableThenAsks test leaves this file, since cmd_setadvanced is no longer defined here. Its coverage probably belongs with wherever the command now lives, which needs a look. The table printer tests and other callers of table_set_cell_text need the extra context argument too.

The tests should pin down that the classic, strong and boxed outputs are byte-identical to before for both tables, and that a style of 5 keeps the classic frame. Nothing may reach standard error. The advanced table should still print 19 lines, with the verbosity value in line 17. The out-of-range fill with null values should yield empty text rather than crash.